Today the installer can only carry its payload as an embedded resource whose size is held in 32 bits, and the slice reader and progress percentage assume the whole payload sits in one contiguous block of memory. That caps payload size and makes large installers impossible. The installer should accept a payload appended to setup.exe's own file, up to about 4 GiB, and read it in pieces. Progress must still report a correct 0–100 percentage. A read that cannot be satisfied should be reported as a failure, not silently copied short.

Right now `PayloadPercent` takes two `int32_t`s and divides a widened 64-bit product by the size. `TakePayloadSlice` computes the remaining bytes in 32 bits and does one `memcpy` from `view->base + view->consumed`. That only works while the payload is a single mapped resource under 2 GiB. To support an appended payload, `PayloadView` needs 64-bit size and consumed fields. It also needs an alternative to `base`: a window callback plus a context. When `base` is null, the slice reader asks the callback for a pointer at the current offset and how many bytes are available from it. A single slice may straddle two windows, so I loop, copying `min(remaining, available)` each time. If the callback returns null or fewer than one byte, I return -1 without advancing `consumed`. `ReadPayload` then passes that -1 straight through instead of updating the progress bar.

The percentage is the awkward part. A 64-bit division in 32-bit code pulls in a runtime helper, and setup.exe deliberately avoids extra C runtime functions. I'll find the largest p ≤ 100 with p·size ≤ consumed·100 using a binary search over steps 64, 32, …, 1. That needs only multiplications and gives exactly the floor of the division. Clamping p at 100 also keeps the result in range if consumed ever exceeds size.

Tests should check that the percentage agrees with real division across consumed values at a size of 2³²−1, including size−1 → 99 and size → 100. They should also check a slice spanning 7-byte windows, and that -1 comes back with `consumed` unchanged where nothing maps. The caller has to fill the new fields: the Win32 entry point picks resource or appended file, and `PayloadRange` widens to 64 bits too.